The main dialog asks to be shown maximised when it initialises, but under Wine it ends up restored at its template size. The system's own modal loop shows the dialog once more, in the normal state, when its message queue first runs empty, and that undoes the choice the dialog made in WM_INITDIALOG. Modal dialogs should keep whatever show state they set up for themselves. Everything else should behave as before: owners disabled and re-activated, the F1 help filter, WM_ENTERIDLE, EndDialog results, and WM_QUIT handling.

Right now RunModalDialog hands the whole dialog to DialogBoxParamA. It works out the owner as the given parent or, failing that, the innermost running modal dialog from m_modal. It records a failure when the result is -1, and detaches the object afterwards in case the window never got its final message. The dialog manager creates the window, disables the owner, runs the loop and shows the dialog. That last step is the problem. When the queue first goes idle, the system's loop (Wine's at least) calls ShowWindow with SW_SHOWNORMAL. By then the main dialog has already called SW_SHOWMAXIMIZED in WM_INITDIALOG, so it gets restored. I can't change this from inside the dialog procedure, because the call comes after initialisation is done.

The way out is to stop using DialogBoxParam. I'll create the dialog modeless with CreateDialogParamA and run the loop myself, the way the application framework does. I could instead re-maximise the dialog after the system shows it, for example by catching WM_SHOWWINDOW or posting a deferred show. That would flicker, and it would depend on when Wine happens to do its extra show. Owning the loop fixes the cause. It also means I have to reproduce what the system loop does. I'll disable the owner and note whether EnableWindow reports it was enabled before. I'll re-enable it before the dialog is destroyed, so activation returns to it. I'll hide the window and then destroy it. On the first idle I'll show the dialog with SW_SHOWNORMAL, but only if it isn't already visible, so a template without WS_VISIBLE still appears and a dialog that showed itself keeps its state. I'll send WM_ENTERIDLE to the owner unless the style has DS_NOIDLEMSG. Each message goes through CallMsgFilterA with MSGF_DIALOGBOX, so the existing WH_MSGFILTER help hook keeps seeing it, and then through IsDialogMessageA before translate and dispatch.

EndDialog can no longer be ::EndDialog, since that only ends the system's loop. m_modal becomes a vector of records that hold the window, an ended flag and a result. EndDialog marks the record and posts WM_NULL, so the loop wakes up even when the call was made outside its dispatching. RunModalLoop then returns the stored result. The loop looks its record up again on every pass instead of keeping an iterator, because nested dialogs push and erase records in the vector. Detach becomes a remove_if on the window, and the owner lookup reads .window.

There are several edge cases. If the window is destroyed without EndDialog, Detach removes its record and the loop returns -1. If WM_QUIT arrives, the loop reposts it with PostQuitMessage and returns -1, so every nested loop unwinds in turn. If GetMessage returns -1, the loop also just returns -1. If CreateDialogParam fails, I set m_dialogFailed, detach the object if WM_INITDIALOG already attached it, and return -1. If the window already went away before teardown, the IsWindow check skips hiding and destroying it.

The header and its comments need to change with this. That means the Modal struct, the RunModalLoop declaration, the type of m_modal, and the class description, which currently says the system's dialog manager runs the dialogs. The comment on the message filter should say it now watches the backend's loop as well. I should also check whether anything else calls ::EndDialog directly or depends on m_modal holding HWNDs.

Tests should check several things. A dialog that maximises itself in WM_INITDIALOG is still maximised once the loop goes idle, and a template without WS_VISIBLE still becomes visible. EndDialog's result comes back from RunModalDialog, including when it is called from outside a message handler. Nested dialogs disable and re-enable their owner in the right order. F1 still reaches the help command through the filter hook. PostQuitMessage inside a nested dialog closes every loop and leaves the quit message for the outer pump.